Loading a file through the head-reading helper can hang the game. If a FIFO or a device sits where a level or data file is expected, opening it waits for a writer, or reading it never ends. Only regular files should be read. Anything else should be reported as unreadable right away, with no waiting, so a bad data directory cannot freeze the game.

Today ReadFileHead checks that the path exists, then opens it with OpenFile in "rb" mode and calls fread in chunks of up to 4096 bytes until maxBytes is reached or a short read happens. On a FIFO with no writer, the open itself blocks. On a device like an endless stream, the maxBytes cap stops the loop, but the bytes are garbage, and a device that never returns data blocks inside fread. The existence check cannot tell a regular file from these. I'll switch to a raw open with O_NONBLOCK so opening a FIFO returns at once. Then I fstat the descriptor and go on only if S_ISREG holds. Checking the open descriptor, not the path before opening, avoids a gap where the file could be swapped in between. A directory fails too, either at open or at S_ISREG.

The read loop moves to read(). It retries on EINTR, treats 0 as a clean end, and treats a negative result as Unreadable. The header comment should say that non-regular files are Unreadable. The level reader that relies on the maxBytes cap probably goes through this helper. Tests should cover these cases:
- a FIFO with no writer returns Unreadable without blocking
- a directory returns Unreadable
- a regular file larger than maxBytes yields exactly maxBytes bytes
- a short file yields Ok with its full contents